The main form keeps four loose timer pointers for the command-line run-time requests, named m_tmRPHL, m_tmRPHM, m_tmRPV and m_tmRPE. From those names alone you cannot tell which timer serves --help, --home, --version or the unattended close, and they sit among the other members with nothing tying them together. I would like these timers grouped together and given names that say what each one is for, so the run-time request code reads plainly. Behaviour must not change: the same intervals, the same order and the same one-shot firing.

Today CreateRunTimeTimers makes four one-shot timers through NewOneShotTimer. They are called "tmRPHL" at 50, "tmRPHM" at 65, "tmRPV" at 80 and "tmRPE" at 200, and each one's timeout is connected to its handler slot. StartRunTimeRequests starts the help, home-page and version timers when the matching m_runTimeOptions flag is set. RunUnattendedSteps starts the close timer when Close is set, after it may have saved the output file. Each handler stops its own timer first and then does its action. The pointers are four separate QTimer* members on the form, next to m_runTimeOptions.

Nothing is broken. The problem is readability. RPHL, RPHM, RPV and RPE are cryptic abbreviations, and every use site forces the reader to decode them. m_runTimeOptions already has readable fields (Help, HomePage, Version, Close), so the timers are the odd ones out. I'll put the pointers in a small nested struct, TRunTimeTimers, held as m_runTimeTimers, with the fields Help, Home, Version and Close. Then a line like "if (m_runTimeOptions.Help) m_runTimeTimers.Help->start()" reads the same on both sides. In the header I'll add a short comment on what the timers are for, and keep the old names as trailing comments on each field so they can still be found by search.

I'm keeping the timers' object names ("tmRPHL" and the rest) and the handler slot names (tmRPHLTimer and so on) as they are. The object names may be looked up elsewhere, for example by findChild or in tests; that still needs a look before anyone renames them. Renaming the slots would touch the header declarations and every connect, which widens the change for little gain. I also thought about a small array or map keyed by request. The four timers have different handlers and different start conditions, though, so named fields are clearer than an index. The struct also stays a plain aggregate with nullptr defaults, so construction order and ownership stay exactly as they are now. The timers are still parented to the form through NewOneShotTimer.

Edge cases are about keeping behaviour the same. The pointers must still be nullptr until CreateRunTimeTimers runs, so the default member initialisers have to stay inside the struct. Every former use needs renaming: the creation and connect calls, the starts, and the stop at the top of each handler. If one is missed the code won't compile, so nothing can slip by unnoticed. The intervals of 50, 65, 80 and 200 stay the same, and so does their order, which the comment in CreateRunTimeTimers describes. Apart from the header, any other reference to the old members, such as in tests, will need updating.

A test should pin down the existing behaviour. With only --version set, the version timer starts and the about handler runs once. With close requested, the close timer fires after the others. The named timer objects still exist as children of the form under their original names.